Showing several side windows beside the timeline from the Display menu squeezes the earlier ones to slivers. A wide window that becomes visible in an area already holding windows grabs most of its span. Each newly shown window should take no more than an equal share, so the others stay usable.

Today makeRoom lets a client that becomes visible in a populated area take the area's span across the axis. Along the axis it keeps its own full extent. The existing members are then compressed by the factor (bExtent - cExtent) / bExtent. When the client's stored fraction is wide, say 0.55 of the test's 0.6 span, that factor is small and the members shrink to almost nothing. Each further window shown makes this worse. I want to clamp the client's extent along the axis to bExtent divided by the member count plus one, before cExtent is computed. The client keeps its left or top edge and only its right or bottom edge moves. This is simpler than redistributing the members and keeps the compression step as it is. A narrow client stays unchanged, and the empty-side-area branch is not touched.

The header comment for makeRoom needs to mention the equal-share cap. The unit test should pin down that a wide client next to two members in area 3 gets width 0.6/3. Its left edge should be unchanged, and the two members should together keep 0.6·2/3. The UI test should check that no side window beside the timeline is narrower than half an equal share. Since the layer setting window now has room, I also want to check that its slider values are drawn whole. That means pulling the per-field check out of checkValueFields into a shared helper.